Three places (the main window, the test surface, and the introduction drawing) each repeat the same steps to show a text file as a page. They check that it exists, read its lines, then draw them. The existence check and the read-before-draw order should live in one place, so the callers cannot drift apart.

Right now TGrundfenster::ZeigeTextdatei checks lk::DateiVorhanden and returns if the file is missing. It then reads lk::Textdateizeilen before touching anything, so a read failure leaves the info box and drawing untouched. Only after that does it save the info text, clear it, blank the PaintBox and call TextseiteSchreiben. The test surface and EinfuehrungZeichnen repeat the same check-and-read before drawing. I will give the kernel one call next to TextseiteSchreiben. It returns false with nothing changed when the file is absent, and reads before drawing, throwing DateiFehler if the read fails.

In the window, this call has to come before the info text is cleared and the box is blanked. A missing file or a throw then still leaves the box as it was. The catch is that the page is now drawn before PaintBox->Zeige(nullptr), not after. I need to check that this order does not let the box draw over the text page. The Dateien.h includes move into the kernel source. Tests should pin down three cases: a missing file draws nothing and returns false; an unreadable file throws with the box unchanged; a present file draws the page and sets TextAngezeigt.